The end-to-end test that checks the player hands over before the trailing silence, to a quieter title whose gain is raised, is fragile on a busy machine. The loud title has only six seconds of music and the mix time is one second. If the ticks are held back, the hand-over can slip past the end of the music and the test fails even though the player is right. I want the test to keep proving that the hand-over is timed from the end of the music, not the end of the file, while leaving enough room that delayed ticks cannot make it fail.

The loud file is made of six seconds of pink noise at 0 followed by ten seconds of silence. The quiet file is two seconds of silence followed by eight seconds of noise at -20. The player runs automatic with SetMixTime(1). The test checks that the analysis puts the loud title's music end near 6,000 ms. It then requires the "Fad LR - 1 -> 2" position to be below 6,000 and above 6,000 − 2,700 − 1,500. The comment says the hand-over starts under 2.7 s before the music ends, or a tick later at most. So the only room for lateness is the stretch between about 3.3 s and 6 s. On a loaded machine the sequencer's ticks can be held back for seconds, and the fade can start after 6 s. That is in the silence, so the upper bound fails even though the decision itself was correct.

The player logic is not the problem. The test gives the scheduling too little room. One option is to loosen the upper bound, but that would let a fade inside the silence pass, which is the exact thing the test exists to catch. I would rather lengthen the music and widen the mix time, so the expected start moves earlier than the end of the music by a larger margin. With ten seconds of noise before the ten seconds of silence and SetMixTime(2), the comment I plan to write says the hand-over starts under 6.3 s before the music ends, at the first tick past 3.7 s. That leaves about six seconds of slack before the silence begins. The test must also still tell the two timings apart. Counted to the end of the 20 s file, the hand-over would start at 13.7 s, well above the upper bound of 10,000. A player that wrongly uses the file length still fails clearly.

Several things have to move together. The expected musical end becomes 10,000 ms, still within 100. The hand-over bounds become below 10,000 and above 10,000 − 6,300 − 1,500. The 1,500 ms allowance for ticks and analysis rounding stays as it is. I also lengthen the quiet title from eight to twenty seconds of noise, with its two-second lead-in unchanged. The reason is probably so that deck 2 is still playing once a longer, later fade finishes, and the later checks that the sequencer stops fading and that HeardDeck() is 2 still hold. The start near 2,000 ms stays, and so does the title-gain check against target minus the measured loudness.

A slower test is the cost, but the waits of 60 s for the fade and 20 s for the end of fading should still cover it. I should confirm the longer files do not push the analysis past those limits.

In the end the test pins down that the fade is measured from the detected end of the music, lands before that point, and does not start absurdly early. Each of these holds with enough margin to survive slow scheduling.